On some systems the main window's captions get cut off. The buttons, labels and check boxes were sized for one font, and a wider default face such as DejaVu Sans (Debian's default) makes the text need more room than the fixed sizes give it. Every caption should show in full whichever of these faces stands in for Helvetica, so users can read every control.

The Mainscreen controls are laid out at fixed sizes, and the existing test only checks what their text says. It never checks whether the text fits. The captions ask for Helvetica, so on a real system the font that gets used is whatever substitutes for it. The layout was measured with Liberation Sans, and DejaVu Sans is noticeably wider. Under DejaVu, a control's sizeHint() width can probably be larger than its actual width(), and then the caption is clipped. The fix probably means giving the affected controls more room in Mainscreen, and the exact sizes there still need a look. I'd rather pin the requirement down with a data-driven test than guess one face's metrics.

For each face I substitute it for Helvetica with QFont::insertSubstitution, and a qScopeGuard removes that substitution afterwards so other tests are unaffected. Then I build a fresh Mainscreen. For Command1, Label1, Label2, Label4, Check2, Check1 and Command2, the test first confirms through QFontInfo that the control's font really resolved to that face. That keeps a machine without the font from passing quietly. It then requires sizeHint().width() to be no more than width(). The failure message names the control and gives the needed and available pixels, so a tuner can see how far off each one is.